The ledger's file layer hands back some results through pointer arguments. Opening the program's folder reports its failure through a `FileError*`, and saving the ledger beside its file reports the kept file's path through a `QString*`. Every caller, including tests that never read these values, has to declare a variable and pass its address. Saves also go by two names, `SaveResult` and `FileWrite`, for the same thing. I want each call to return everything it produces in its result: the opened files or why they could not be opened, and the kept path along with the write. Write results should have one name.

Today `LedgerFiles::Open` takes a `FileError*`, calls `Folder::Open(path, why)` and returns a null pointer when no folder comes back. `FollowFolder` takes a `FileError*` too. It returns false when `folder.Current` gives nothing and swaps in the current folder when it differs. `SaveLedgerBeside` takes a `QString*`. It writes `at.Shown(kept)` through that pointer when either the refresh of this run's own kept file or a fresh `protocol.Keep` lands in place. Every save returns `SaveResult`, which is only an alias for `FileWrite`. The cost falls on callers. The test helper `OpenFiles` declares a `FileError` it throws away. `LedgerStore::Save` declares `keptAt` only to copy it across. One test declares a `kept` string it never reads.

`Folder::Open` and `Folder::Current` are moving to return a value paired with a reason, which I can destructure as `[folder, why]`. I'll make `LedgerFiles::Open` return the same kind of pair, `OrWhy<std::unique_ptr<LedgerFiles>>`. Callers that don't care can then take `.value`, and those that do can read the reason. One alternative is a plain `std::unique_ptr` that drops the reason. I'm not taking it, because the program's startup probably wants to tell the user why the folder would not open. A second is to keep the out-parameter next to the new return, but that leaves the clutter I'm removing.

`FollowFolder` has nothing to return beyond success or a reason, so it can simply return a `FileError` whose kind is `None` on success. Each save then checks `why.kind != FileError::Kind::None` in an if-initialiser and fails with that error. This keeps the early-return shape the saves have now. It does rely on `Folder::Current` giving a `None` reason whenever it gives a folder. I should confirm that in `Folder`, because otherwise a followed folder would still fail the save. I also want the header to say plainly that `FollowFolder` returns None or why the folder is gone.

For the kept path, the natural home is the write result itself. `FileWrite` needs a `kept` string, and `SaveLedgerBeside` fills it in only where it used to write through `shown`. That means only when the write is in place, so a failed keep leaves it empty. To do this, the local `written` and `made` can no longer be const. `LedgerStore::Save` then reads `kept.kept` after its `InPlace` check, as it read `keptAt` before. The header comment on `SaveLedgerBeside` should say that `kept` gives the path when saved.

Dropping the `SaveResult` alias touches every use. That includes `LedgerStore::SavePlainCopy` and the `InPlace` helper in the store, the `SaveMethod` pointer type and `SaveIn` in the test helpers, and the odd-files tests. The `OpenFiles` helper becomes `std::move(LedgerFiles::Open(...).value)`. The move is not needed, because `.value` of a temporary result is already an rvalue that moves. Any other caller of `LedgerFiles::Open`, probably the program's startup, needs a look so it reads the reason from the result instead of a local error.

The existing tests should still pass unchanged in meaning: saves followed through a retargeted link, a folder deleted or replaced while held, a foreign link refused with `ForeignLink`, and a folder named in non-text bytes. I'd add a check that a successful `SaveLedgerBeside` carries a `kept` path naming the file actually written. The check should cover both a fresh keep and the refresh of this run's own kept file. A failed keep should leave `kept` empty. A test of opening a missing folder should also see a null value and a reason whose kind is not `None`.